When articles are shown one by one for rating, the user only sees the reason line. There is nothing to tell them why an article scored what it did. They should be able to ask "Why?" about each article and see the words that raised or lowered its relevance and the keyword rule that matched it, as written.

In the one-by-one presentation test, PresentResults hands each article to the user port in order of relevance: "key", then "mid", then "low". Only the title, description, reason, link and whether the rating panel is visible reach the port, so the relevance the article was found with and the rule that matched it are lost. To explain an article afterwards I need those values. I am going to pass the port a single record per article: reason, title, description, link, relevance, the matched rule and a learning flag. Ports that have no "Why?" can keep the old way of showing an article by default.

The test should fix several things. The keyword article carries its MatchedRule ("1:key") through unchanged. An article with no rule gets an empty string and keeps its relevance of 70. Order is still most-relevant first. Outside a learning run, learning stays false for every article. The existing assertions on titles, reason and description should continue to hold, so the fake user probably records both the shown entries and the articles.